While the server is held (as while a box of the panel is open), each SCPI client is read only until one whole message of it is waiting. After that its later bytes stay unread in the socket, so the watchdog does not hear a client that keeps talking, and a client that sends several messages during the hold can be treated as silent. Held clients should go on being read up to the usual bound on a client's backlog, so that the watchdog hears them all, while no message runs until the hold ends.

Today `readWanted` refuses to read from a client once `m_held` is set and `messageWaits` says a newline already lies in `client.input` past `client.scanned`. `hearHeld` loops on the same test, receiving into its buffer only while no whole message waits. The header comment says this plainly: a client is read only until a whole message of it waits. The point of reading at all while held is that the watchdog hears the client. But stopping at the first complete message means everything after it stays in the socket. A client that keeps sending during a long hold gets its first message heard and then nothing more, so the watchdog probably goes on counting as though the client had gone quiet.

Nothing here needs to be parsed or run while held. The reads only need to continue, so the stop condition should change from "a message waits" to "this client's held input is full". I mean to replace `messageWaits` with `heldFull`, which is true once `client.input.size() - client.start` reaches `kMaxBacklog`, and to use it both in `readWanted` and in the loop of `hearHeld`. I prefer this to scanning for newlines more cleverly, for example counting messages. The watchdog only cares that the client spoke, and the memory bound is what actually limits how much may pile up. Reusing `kMaxBacklog` keeps one bound for a client's input rather than adding a second one. The header comment then has to say that held clients are still read, up to the bound of a client's backlog.

There are edge cases. `readWanted` already returns false when `client.backlog() >= kMaxBacklog`. I still need to check how `backlog()` is counted against `input.size() - start`, so the two stops agree rather than one shadowing the other. A client that fills the bound while held simply stops being read, and the socket pushes back as it would outside a hold. `peerClosed`, `ended` and `turnPending` still stop reading first. When the hold ends, all buffered messages should run in order from `scanned`, as before, since nothing here moves `scanned` or `start`.

In this file, the test tables of SCPI rows and watchdog trips only get reformatted. Rows that no longer fit are split to one field per line, and the `*RST` row with `WDOG:DEL 5` now fits on a single line. The expected strings, frames such as "66FFFF" and "6600FF", and error lists like -222, -224 and -131 stay as they are. The remote-control tests in another file get the same kind of reflow. None of this changes what is asserted.

A test should pin down what the hold is for. It should hold the server, have a client send two or more complete messages in a row with gaps, and check that the watchdog does not trip while the client keeps talking. It should also check that none of those messages has an answer until the hold is lifted, and that afterwards they all answer in order. A second test should fill a held client past `kMaxBacklog` and check that reading stops there without losing the messages already buffered.

I should also look at whatever else calls `messageWaits`, probably nothing beyond these two places, and make sure the rename leaves no stale reference. The watchdog itself, `scheduleWatchdog`, should need no change, but I want to confirm that what it treats as "heard" is tied to bytes received while held, not to messages run.